Setting a 120-megapixel progressive JPEG as the wallpaper fails. Drawing it at the wallpaper's size takes about 7 s, and the job gives up at its 6 s deadline without writing anything. Large progressive photos that the show accepts should become wallpaper too. A closing show must still stop the job promptly, not leave it running.

Today kWallpaperDeadline is 6 seconds. Once it passes, the picture's reads return nothing, any decode under way runs out of data, and the job fails without writing. The comment sizes that budget around a 300-megapixel baseline JPEG taking about 2 s. A progressive file in many scans, such as a 120-megapixel one in 94 scans, takes around 7 s on two busy cores, so it is cut off every time. I am raising the deadline to 30 s rather than adding a per-format budget. Once reads stop, a decode ends within about 1.5 s, so the job still finishes within about 32 s of its start for any picture.

The long ceiling is acceptable only because cancelling also stops the reads. The show cancels the job after its wait when it closes, and the job then ends within about 2 s. I need to check that this cancel path really makes the reads return nothing, because the comment now relies on it. The many-scan case also touches the decoder: the per-scan buffer floor drops from 1024 to 256 bytes, which keeps many scans within the memory budget. Tests should pin down three things: a 94-scan progressive picture is written, a cancel ends the job quickly, and a picture that cannot be read in time is left unwritten.